The Wayland app draws every frame in software into SHM buffers, with no GPU path. It also lacks real text input. Input-method composition is not supported, clipboard text cannot be exchanged with other clients through the compositor, and text typed into a field can be lost or flicker back when a redraw comes from a view that has not yet seen the edit. I want the app to render with a GLES context when one is available and fall back to software otherwise. I also want IME and system clipboard support, and edited field text that holds steady until the view catches up.

Right now AppData holds the reactor, the main surface, the overlay surfaces and a message queue. There is no graphics context anywhere. configure_surface takes only the surface, the wl_shm and a logical size, and it reallocates SHM buffers. It returns true on a new size and false when the size is refused or unchanged. For editing, the struct keeps only shift/ctrl modifiers, drag points and a plain clipboard_text string. Nothing tracks whether a drawn frame reflects a field's latest text.

For GLES I will put a shared_ptr<EglContext> on AppData, left null when drawing in software. It has to be declared before main_surface and overlay_surfaces. Members are destroyed in reverse order, so the surfaces, which draw with the context, go first and the context outlives them. configure_surface gets an optional egl parameter that defaults to nullptr. With a context it resizes the EGL window instead of the buffers, and existing callers keep compiling. The true/false contract stays the same, just worded to cover the window. apply_buffer_scale probably needs the same treatment and needs a look.

The text-input and data-device protocol state is heavy. I will keep it out of this header with forward-declared TextInput and Clipboard structs held in unique_ptrs. Each has a custom deleter declared here and defined in text_input.cpp and clipboard.cpp, so the complete types live only there. A default deleter would need the full type wherever AppData is destroyed.

For the stale-text problem I will count view and overlays calls with two generation counters. store_edit records a field's typed text against its surface key and layout id, along with the generation at the time. drop_reflected_edits discards those records once a draw of that surface comes from a newer view, meaning the regions now reflect the edit. The edge cases are an overlay edit judged against the overlay counter rather than the view one, and edits to a field whose layout id vanishes. Tests should check that typed text survives a redraw from an older view and disappears after a newer one. They should also check that an SHM-only run with no context still configures and draws, and that teardown with a live context destroys the surfaces before the context.